Two problems in the alignment core. First, an entry with more chain breaks than the segment arrays were sized for loses its extra segments. With 62 break-separated pieces, defseg stops at 60, reports message 223 and folds the remaining residues into the last segment, even when the caller's limit would allow all 62. The segment arrays should grow up to the caller's limit, and residues should join the last segment only once that limit is reached. Second, letters that are not residue codes, such as U, O, J, digits and blanks, get residue type 0 when the alignment is indexed. They should be treated as the unknown residue, the same as X.

Today defseg clamps maxseg to the upper bound of iress1n only, and that bound was set to a fixed segment count. Once a break letter pushes seg to maxseg, it reports 223 and folds the remaining residues into the last segment. The clamp also ignores iress2n and segidn, which could in principle be smaller. I keep the caller's value as limit and clamp maxseg to all three arrays. When seg reaches maxseg while still under limit, I ask ensure_entry_segments to grow the arrays to seg + 1 and then recompute maxseg from the new bounds. ensure_entry_segments only resizes the global alignment_data and alignment2_data arrays, so I grow only when s.iress1n is one of those two. A slot over other storage keeps the old truncating behaviour. If growth fails, for example because grow_to refuses, the existing overflow path still reports 223 and joins the residues to the last segment. So the limit holds in both cases, and the message appears only when a real limit is hit. Growing on demand is better than simply raising the fixed size for every entry, because memory per sequence stays small in the common case. amaxseq now sizes the arrays by cap::MAXSEGN, and sequence_to_ali calls ensure_entry_segments before copying model segments.

In index_alignment the 256-entry type table is filled from restyp_from_code, which returns 0 for any letter that is not a code. Type 0 probably breaks later scoring or table lookups. residue_type_of_letter falls back to the type of X, so I build the table with it. sequence_search switches to it as well.

Tests should pin down two things. First, 62 pieces under ENTRY_MAXSEG yield 62 segments with no 223 message and iress2n(62,1) equal to 62, while a limit of 60 yields 60 segments and one message. Second, indexing "AUOJ1X W" gives eight residues, with U, O, J, 1, X and the blank all typed as X, and ccaln keeping the letter U.